When the Goal or Project chooser in the quick-start panel opens upward, it can cover the bottom of the "Ready" state line that sits above the panel, and the top of that line still shows above the list. This looks broken. The room above a row should count only up to the top of the quick-start panel, so that a list opening upward stays clear of the state line. The room below should still reach the window's bottom margin as it does now.

Right now `ChooserMeasurementView::measureOnNextTurn` passes `measuredRoom` the row's rect in the window and the whole window rect. The room above therefore reaches the window's top margin. That space includes the "Ready" label over `PopoverReadyView`. When the Goal row has less room below than the roughly 220 pixels that six rows need, the list opens upward. Its height can then carry it past the top of the panel and over part of the state line.

I'll give the measurement view a ceiling widget, which is the quick-start panel itself, passed as `this` from `PopoverReadyView` for both the goal and project rows. I'll keep the window rect for the bottom and raise its top edge to the ceiling's top in window coordinates. `measuredRoom` most likely subtracts `ChooserMetrics::kScreenMargin` from the top. To keep it unchanged, I'll set the top to the ceiling's top minus that margin, so the margin cancels and the room above ends exactly at the panel edge. The other way would be to subtract afterwards or add a parameter to `measuredRoom`. Changing the content rect keeps that function unaware of ceilings.

In the test, the room below should still equal what the window-wide measurement gives. The room above should equal the row's top minus the panel's top. The chooser should still open upward, sit flush against the row, and have its top edge lie strictly below the bottom of the visible "Ready" label. If the list gets less room above, it should probably shrink rather than climb.